When the location box of an explorer window has the keyboard focus, the usual editing keys do not edit its text. Ctrl+A selects the files in the list, and Backspace moves the window up one folder. Copy, cut, paste, Delete and Escape are handled the same way, because the frame runs them as file commands. A user typing a path loses their place or acts on files they never meant to touch. While the box has the focus, these keys should edit its text the way they do in any text field.

Today CExplorerView::OnCommand and OnUpdateCommand go straight into their switch. The frame's accelerators turn Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Delete, Backspace and Escape into command IDs before the combo's edit child ever sees the keystroke. So ID_EDIT_SELECT_ALL, ID_EDIT_COPY, ID_GO_UP, IDC_STOP and the rest act on the file list, or on the folder itself, even while the user is typing in the address box.

I could try to keep the accelerators away from the edit in the message loop. The simpler route is to intercept inside the view, which already receives these commands. I'll add a helper that finds the edit as the first child of m_addressBar and checks that it has the focus. It then maps each command to what the key would have done: EM_SETSEL 0,-1 for select all, WM_COPY, WM_CUT, WM_PASTE, a VK_DELETE keydown for recycle, a VK_BACK char for go-up, and nothing at all for stop. Mapping ID_FILE_DELETE to WM_CUT is less obvious; that is what the helper does for it. A run flag lets OnUpdateCommand claim the same IDs without acting, so the command state is answered by the helper too. When the bar is hidden or the edit lacks the focus, the helper returns false and file commands behave as before.

A test should open a window with the address bar shown and focus its edit. Sending ID_EDIT_SELECT_ALL through the main window should then select the whole path and leave the list selection at zero. A following ID_GO_UP should delete that selection, emptying the text while the window's path stays the same. Enter navigation should still work.